The Layer III decoder sources do not all follow the project's formatting conventions. Namespace openings put the brace on the same line, some short functions are written on one line, and several statements run past the column limit. The files should be brought into line with the house style, with no change in behaviour, so that an automatic formatter leaves them alone and reviews of later changes show only real edits.

This file opens namespace pt4 and its anonymous namespaces with the brace on the same line. The style used elsewhere puts namespace braces on their own line. The region2 computation in DecodeSpectrum is also too long: it nests std::min inside the LongBandEnd index and then clamps against bigEnd, on a continuation line that runs past the column limit. The fix is purely about layout. I'll move the namespace braces down and put bigEnd on its own continuation line. Nothing in the expressions changes, including the "& 15" mask, the cap at 23 and the order of arguments to min. Rewriting the logic for readability is tempting, but it would mix a behavioural risk into a whitespace change.

The same treatment applies across the sibling sources: the IMDCT table builder, requantization, the channel transform code with its one-line helpers such as IsMixed and TransformLeft, and the hybrid synthesis test. I'm probably best off running the project's formatter over all of them rather than editing by hand. No new test is needed. The existing decoder and HybridSynthesis tests should still pass unchanged, and a formatter check should report these files as clean.